When a patch run fails partway, every backup taken before the run started is moved back over its game file. That includes files the run never reached and never changed. If someone else deleted or rewrote one of those untouched files while the run was going, the failure undoes their work and puts the old copy back.

A failing run should restore only the game files it actually came to. Files it never reached should stay exactly as others left them, and their backups should simply go away. The log should still mention only the files that were restored.

Today `FailPatchFiles` hands all of `record.backups` to `RestoreGameFiles`, along with a `reached` predicate built from `patcher.ReachedGameFile`. `RestoreGameFiles` passes every backup to `RestoreBackups`. The predicate only decides which restored files get a log line. So the backup of a game file the run never got to is still moved back over it, even though the run never changed that file. The comment even says those files "were never changed". That is the flaw: restoring them is not a no-op when another party has touched them meanwhile.

I mean to split the backups before restoring anything. For each backup I ask `patcher.ReachedGameFile` about the game file. The backup entries look relative to the game directory, so I pass `InFolder(gameDirectory_, backup)`; it is worth checking that this matches the form `ReachedGameFile` expects. Reached backups go to `RestoreGameFiles`. Untouched ones go to `RemoveBackups(fs_, gameDirectory_, untouched)`, which should delete the backup files without moving them back. I need to confirm `RemoveBackups` exists with that meaning, or add it next to `RestoreBackups`.

With the split done before the call, the predicate no longer has any purpose, so `RestoreGameFiles` goes back to one parameter and logs every file it restores. That also removes the `<functional>` include. Other callers of `RestoreGameFiles`, such as the flush-failure path, already passed no predicate, so they keep the same behaviour.

The edge cases are a game file deleted by someone else and one rewritten by someone else, both after the backups are flushed and before the first patch file reads its game file. The test should hook the first flush, delete or rewrite `dialogue.txt` there, and let a patch file on `items.txt` fail. It then checks three things: the exit code is -1, the hook actually fired, and the whole tree, backups included, equals the meddled state. The existing test that a failing run tells only of the game files it came to should keep passing.